This program keeps its sequence table in static storage, sized for the largest entry count a run could ever need. A process under a tight address-space limit may not start at all, even for a small input. The table should be sized at start-up to fit what the limit allows, and the sequence reader should never write past that size.

Right now SEQ is a static array of kCodeEntries + 1 basecodes. Its size is fixed at build time whatever limit the process runs under. getseq fills it with no bound passed in, and gethp also receives SEQ. The sibling programs share this pattern and are moving to a start-up reservation through tables.h: reservetables takes a list of tables, the full entry count and a least count, and returns the capacity it could reserve. I do the same here. SEQ becomes a pointer, entriesof(SEQ) becomes the only reserved table, and CAPACITY comes from reservetables(reserved, kCodeEntries, kLeastEntries). The other tables (EQHP, FNIN, FNOUT) are small and stay static.

The reservation covers entries 0 through CAPACITY, and entry 0 is presumably a sentinel, so getseq gets CAPACITY - 1 as its limit. That off-by-one is the first thing a test should check. A sequence that exactly fills the table must read in full. One entry more must be refused or reported, never written past the end. I still need to check what getseq does at the limit, and whether gethp writes into SEQ and needs its own bound. This program has no scan tables, so I don't need the row scaling the scan program uses. A test should also confirm behaviour when even kLeastEntries cannot be reserved.